When a damaged save is loaded, a stored game whose score is negative or over 999 comes through untouched. That can put impossible results on screens and into records. A loaded save should clamp each game's score into the range 0 to 999, the same way out-of-reach record book values are already mended on load.

Validate_Loaded_Block already mends record book rows. A value within a season of play of a statistic's limit is kept, and the book is left to be brought up to date. A value beyond that becomes 0. The existing test in this file pins down values of -100000000, 100000000 and -100000001. The scores in aGames[].anScores probably get no matching check, so a negative or four-digit score survives the load. The clamp needs to sit in the same validation pass over the loaded block. I clamp the score rather than zeroing it or refusing the save, because a nearby valid score keeps the game readable and the test asks for the nearest bound.

I extend the existing test rather than add a new one, and rename it to cover both mendings. I set game 0's first score to -5 and its second to 1000. After a successful Validate_Loaded_Block they should read 0 and 999. I also update the comment above the test to state the 0..999 hold.